The render tests for screenshots and drawing depend on the application's main form and app headers just to get a window to render into. That ties the render layer's tests to the app. The render tests should stand on their own, using render-side headers through the project's `boxbed/` include paths.

Right now this screenshot test pulls in app/Main_Mod.hpp and app/frmMain.hpp. Each SetUp resets frmMain and shows it, so the display opens in the application's own main form. It takes the screen globals from the app headers too. The tests elsewhere in the render layer are being cut loose from the app at the same time. The test should own its window instead. A file-static Form can be registered through SetApplicationForm, just as a program would register its form, and the screen settings can come from a render DisplaySettings header. All includes move to the <boxbed/...> angle form.

I prefer registering a local form over keeping frmMain. The display code then works with whichever form it is handed, and the test stops depending on the app's globals. The form need not be registered before FormShow for the display to pick it up. ScreenWidth and ScreenHeight still have to resolve, which is probably through DisplaySettings, and that is worth checking. The existing screenshot assertions should pass unchanged against the new window.